Between inputs, the parameters fuzz target has to reset process-wide state by hand: the fingerprint/similarity-handler state and the analysis-log switch. Each input should instead start with its own clean, self-contained state that ends with the input, and no hand reset should be needed. InitParms failures should also be caught in the project's error form rather than as raw strings. This keeps inputs independent and the harness in step with the library.

Right now the fuzzer turns the analysis switch off once in LLVMFuzzerInitialize through CAnalysisFile::SetAnalysis(false). It then calls ResetFingerprintStateForTests before and after each CProgramManager::InitParms, and it catches const char*. The library is moving that state (the analysis switch and log stream, and probably the fingerprint length and similarity handler) into a run-scoped context. InitParms now throws vandrel::Error, so the old catch would let every failure escape and crash the fuzzer. AnalysisFile has also moved under util. The reset helper is tied to process-global state, so I would rather not keep it.

I'll build a default RunContext for each input and install it with a Scope. A new context has analysis off, so the Initialize call goes away. The manager is declared after the scope, so it is destroyed before the context is uninstalled. That matters because Reset leaves the context's handler pointer in place. A test should show that two inputs in a row, each installing a handler, do not interfere, and that malformed files end in vandrel::Error being caught.